Size faults in a trace record (a count or size larger than what is left, a float entry not four bytes wide, a scalar wider than eight bytes) are reported as a plain std::logic_error. The loader cannot tell these apart from genuine programming errors. They should be reported as a distinct, trace-specific error with the same messages, so the loader handles exactly these faults.

Right now CTrace::ReadSized throws std::logic_error when the type-size table gives a width above 8. ReadFloat throws it with kFloatSizeError when GetEsTypeSize is not 4. CheckFits throws it with kBlockSizeError when a nonzero width times the count will not fit in GetBytesLeft (it divides rather than multiplies). CTraceReader::LoadTrace catches std::logic_error and drops the whole trace, so any unrelated logic_error from a real bug is treated the same way. I want a dedicated CXqftSizeError, declared in XqftError.h next to CXqftError, thrown at these three sites with unchanged message text. LoadTrace then catches it where it used to catch logic_error. If the new type derives from CXqftError, that handler has to stay ahead of the CXqftError one, which keeps the calls read so far. I still need to check that derivation.

The header comment about kBlockSizeError needs updating to name the new type and the float case. The <stdexcept> includes can go where they were only used for this. The hostile tests should catch CXqftSizeError instead of logic_error: EXPECT_THROW in the ES1, ES2 and extension suites, and the catch helper in the CTrace tests. They should keep checking that what() is still kBlockSizeError or kFloatSizeError. The truncation sweeps should keep checking that no read goes past the cut.